Process handles in the UIA test helpers are closed by hand. That means a custom destructor and hand-written move code, and file and thread handles elsewhere get manual CloseHandle calls. An early return or missed path can leak a handle. Handle lifetimes should be owned automatically, so that moving and destroying a Process are correct by construction.

Today Process holds a raw HANDLE. Its out-of-line destructor calls Kill and then CloseHandle. The move constructor and move assignment copy the raw handle and null out the source, and move assignment also kills and closes the old handle first. The same manual pattern appears in StartCommandLine for the thread handle, in ReadFileBytes and WriteFileBytes, and in the launcher's main. I want to store a tav::UniqueHandle from common/win/raii.h instead. Then the defaulted move constructor moves the handle, but it copies pid_ without resetting the source's to 0. The destructor keeps only Kill(), because the member closes the handle afterwards. Move assignment still has to call Kill before replacing process_, and it uses std::exchange so the source's pid resets to 0.

Started() turns into an explicit bool conversion. Running, WaitForExit and Kill pass process_.get(). ReadFileBytes uses UniqueFile, which probably treats INVALID_HANDLE_VALUE as empty. A test should check that a moved-from Process reports Started() false with Pid() 0. It should also check that move-assigning over a running process terminates that process.